Setting lines arriving at the agent are checked by the command parser but then passed on as the client wrote them. A line with tabs, runs of blanks or leading zeros such as "SetMaxP 0065" reaches the amplifier and the journal in that irregular form. A line with a NUL byte in it may also be taken for something it does not plainly say. Every accepted command should go out in exactly one written form, the same text the panel's own controls send, and lines with NUL bytes should be refused. Then the device only ever sees familiar text and the journal can be compared line for line.

Today parse simplifies the line, which turns tabs and runs of blanks into single blanks, then splits on blanks. It looks the first word up in a table of entries giving the name, the Kind, the argument count and whether the first argument is a channel. That table is a static local inside parse, so nothing else can use it. The Parsed result carries the kind, channel and value, but there is no way to turn it back into text. So whatever forwards a command can only send the raw line. That is how "SetGain\t0\t20" or "SetMaxP 0065 " can reach the device as written.

The simplest fix is to build the outgoing text from the parsed fields rather than the client's bytes. I will move the Entry struct and table out to namespace scope and add format(const Parsed &). It finds the entry whose kind matches and writes its name. If the entry takes a channel first, it adds a blank and the channel. If there are more arguments than that channel, it adds a blank and the value, written with QString::number. That covers all the shapes: Calibrate gets only the channel, SetGain gets channel and value, SetRF and the limits get only the value, and the questions get nothing. I could write a switch over Kind that calls the existing builders such as setGain or setMaxPower. But that is a second list of names and shapes that can drift from the one parse reads, and those builders take their arguments in their own units, so the parsed value would have to be converted back. With one shared table, parse and format cannot disagree. An Invalid command matches no entry, so format returns an empty string.

The NUL case needs its own guard at the top of parse, because simplified does not count NUL as whitespace. A byte like that can ride along inside a word and make the line read as something other than it appears. I will refuse any line containing '\0' with the error "NUL byte in the line". Leading zeros need no special handling: the parsed number already drops them, and QString::number writes the plain decimal. Name matching stays case-sensitive, so "setgain" remains unknown.

The header comment for parse should say that blanks and tabs collapse and that a NUL makes a line Invalid, and format needs its own declaration and comment. The agent's forwarding and journalling of settings probably still uses the raw line. It needs a look so that it sends and journals format(parsed) instead.

Tests should check several things. Tabs and runs of blanks parse as SetGain 0 20, "0065" gives 65, and both NUL rows are Invalid. Format of every valid parse contains no double blank or tab and parses back to the same value. For every line the panel's builders can produce, across each channel, gain step, power tenth and byte value, formatting the parsed line gives back exactly that line. At the agent level, irregular settings should reach upstream and the journal once each, in canonical text, and the lower-case and NUL lines should not reach either.